When a run is stopped while a transmission is in progress, whether by pressing Stop or by closing the form, the transmission is not ended before the output file is completed. The file can finish with a transmission still open, which leaves it unterminated or incomplete. Stopping or closing should always end the current transmission first, so the completed file is consistent.

Right now Engine::StopBtnClick goes straight from the UI resets to CompleteOutputFile and CloseInputFile. FormClose cancels the pending start, disables PauseTimer, closes the input file and completes the output file. Neither path knows whether a transmission is in progress, so the output file gets finalized under it. I want one object that owns transmission state, built with context and engine. The recorder and fileTransfer also need it, because they are the ones that begin and carry on transmissions, so I pass it to their constructors. Engine is built before it and should not depend on it. So I give Engine a callback, endTransmissions, in the same style as releasePausedDevices and adoptInputFormat, and wire it to transmissions.stop() in wireHandlers.

In StopBtnClick I call the callback, guarded with an empty check, just before CompleteOutputFile. In FormClose I call transmissions.stop() directly, after CloseInputFile and before CompleteOutputFile. Order matters: stopping has to come before the file is completed. stop() probably needs to be idempotent, since a Stop click followed by a form close would call it twice, and it should do nothing when no transmission is active. A test should stop mid-transmission and check that the completed file holds a properly ended transmission. It should also cover stop with nothing active, and a double stop.